Opening a whole table with a plain "select * from t" currently pulls every row to the client at once. A filter set right after opening is then applied locally, because the Postgres source always declines load_matching. On large tables this wastes time and memory. The wanted behaviour is that a whole-table open defers reading until rows are first needed, so that such a filter is answered by the server. The recordset must stay editable and submittable, and clearing the filter must bring back all rows.

Today PgRecordSource is built only by from_result, which takes a finished pg_result. That one function works out the table name, builds fields_ and the list of result columns (kept only as a local), and copies every tuple into rows_. load_matching returns false, so any filter falls back to client-side matching over rows that are already loaded. To defer the read, the source has to keep what it needs to run a query later: the connection, the keyed select text, and the mapping from field to result column.

I plan to split from_result into read_fields and read_rows, and keep the columns as the member columns_ so later results decode the same way. A new for_table takes a "limit 0" result to learn the fields and the table, and stores a shared_ptr to the connection and the table SQL. Because the source now outlives a single call, the factory's connection becomes shared rather than unique. A read_table(where, parameters, rows) helper serves both load and load_matching. Filter values should go as bound parameters, not spliced into the text, so quotes in a value stay data.

The factory should only take this path for a literal "select * from name". Anything with an order, join or where keeps the eager path. If the limit 0 query fails, it falls back to the eager path as well. A test should check these things. A row inserted after the open is seen once a filter is set. OR and >= filters work. The ysth comparison matches 'cd001' against 'CD001', while the password column mm compares exactly. An injection-like LIKE pattern matches nothing. Edits submit correctly, and clearing the filter shows all rows.